The hardware renderer has nothing in the host layer to draw on, so the game always falls back to the software rasteriser. We want a host-side 3D board on OpenGL that behaves like the old 640x480 card. It needs two colour buffers and a W-style depth buffer, and it must draw textured, coloured and constant-coloured convex polygons and lines. When no display or GL is available it must quietly do nothing, so software rendering keeps working. Separately, the comment on disc-audio playback says tracks are decoded whole, which is probably out of date.

Today the 3D board section of the host header holds only a placeholder. It says the OpenGL backend will join there with its own calls once that renderer is built. Nothing is declared, so the hardware renderer has no contract to code against. The board drawing routines, the overlay of the software frame buffer and the GL board lifecycle all need one shared set of declarations. I also want to correct the PlayTrack comment. It claims the file is decoded whole when it starts. Track playback is probably streamed now, so the comment should say that.

I'll put the contract straight into the host header as free functions with plain structs, not as a separate GL-only interface. Callers in the renderer layer then never see GL types. The rule is simple: until BoardOpen succeeds, or after BoardClose, every call is a no-op and BoardPresent answers false. Start-up can then just try BoardOpen, and on failure it leaves the software path alone. BoardOpen returns a reason through a string reference, so the caller can report it without the host printing anything.

BoardVertex has to be a flat run of floats: position, colour, oow, sow and tow. The GL side feeds them as vertex attributes by offsetof, so the field order and types matter. The units must be stated exactly. Screen pixels have their origin at the upper left, colour runs 0..255 and is clamped, and oow must be greater than 0, with larger meaning nearer. sow and tow are texel coordinates times oow, not 0..1. The overlay quad relies on that, since it sets sow to u times oow with u in texels.

BoardState gathers everything else a draw depends on. That covers the combine mode (texture times colour, colour, or constant), depth write with an always-on less-than test, blending, chroma key, point sampling, a depth bias in 1/65536 of the range, and a constant ARGB colour. Alpha always comes from that constant colour. Default-constructing the struct should give the usual textured, depth-writing, chroma-keyed state, so start-up can just pass a fresh one.

Edge cases belong in the comments so both sides agree. Texture handles run 0..63 under kBoardTextures, and BoardLoadTexture returns false on a bad handle or size. Polygons of fewer than 3 vertices or more than kBoardMaxPolygon are not drawn, which is why the clipper caps its output at that bound. Clearing to depth 0xFFFF means farthest. BoardReadFront returns the 640x480 front buffer as opaque 0xFFRRGGBB with the top row first, and returns false when no board is open. Gamma applies only when the picture is shown, never in the buffers, so read-back stays linear. The renderer side is already written: the face routines, frame start and end, texture pages and the GL board itself. All of them must follow these declarations.

Tests should pin down the closed-board behaviour. Every call should be harmless, BoardPresent should be false and BoardReadFront should return false. Where a GL context can be had, clearing to a colour, swapping and reading the front should give that colour with alpha 0xFF in every pixel. Loading a texture at handle 64 or -1 should fail. A 2-vertex polygon and a 17-vertex polygon should leave the buffer untouched. A keyed-out texel should not overwrite what is beneath it.